The FileSafetyCli test that checks each failure is reported in one clear line still builds a whole synthetic ROM holding the largest map, just to prove that rendering onto a disk with no room gives "cannot write". The disk limit of 0 makes any render fail this way, so that setup is wasted and ties this test to the large-map test helpers. The case should use the ordinary fixture ROM and a plain area, keeping the same expected message.

Right now the "cannot write" case in FailuresSayWhatIsWrongInOneLine builds a second SyntheticWorld called `large`. It calls `largeMapSubmap()` to choose an area, fills it with `putLargestMap`, and writes that world out as large.nes. The render case then runs against large.nes with a file-size limit of 0. The comment says the largest map is meant to fill a disk that holds nothing. But with a limit of 0, even the smallest picture cannot be written, so map size does not matter to this case. The heavy setup costs time and makes this test depend on the large-map support header for no reason.

My plan is to point the case at the fixture's own `f.rom` and use the area {0, 0, 0}, keeping the output name large.png and the expected text "cannot write". That area should render to a picture in the fixture ROM. I still need to check this, because if it failed earlier, for example with "the map has no screens", the case would test the wrong path. I could instead reuse the `world` ROM with some other area, but `world` is patched on purpose to make `flat` empty, so the stock fixture is the clearer choice. Once `large` is gone, nothing in this file needs the support/SyntheticLargeMap.h include, so it goes too. The test must still prove that a write failure under a zero limit comes out as one line naming the cause.